The decode-ahead tests check that the right pictures come out and how many are held ahead, but nothing shows whether a picture was actually served from its decode ahead or decoded again on request. A regression that quietly throws away every decoded-ahead picture would still pass. I want the tests to prove that a series is served from the decodes ahead, and that a file changed after its decode ahead is not.

Today the decode-ahead tests look at two things: the colour of each picture that comes out, and PicturesDecodedAhead, which is the number held but not yet asked for. A held count that falls could mean a picture was taken for use. It could just as well mean it was discarded and the file decoded again. The colour looks the same either way, so the tests cannot tell a real hit from a wasted decode. I will count each time Ahead's take path moves a decoded picture into the caller's slot. The platform namespace will expose that count, next to PicturesDecodedAhead. The counter is atomic because tests read it from outside Ahead's lock. It only ever grows for the life of the process, and the decode-ahead state is never torn down, so tests must compare a value taken before the action with one taken after. They must not expect zero.

In the series test, walking kCount pictures in order should hand out kCount − 1. The first picture has nothing decoded ahead of it yet, and each later one should come from its decode ahead. In the changed-file test, asking for Name(2) after its file was rewritten or touched must leave the count where it was. The stale decode has to be dropped rather than handed out.